The routine that reads an image record's file into its in-memory picture is called LoadImageFile, which sounds like it loads or picks a file, next to the record's ImageFile field and ReplaceImageFile. Callers and tests read ambiguously because of that. Give it a name that says it fills the record's Picture. Every caller should use the new name, and behaviour should not change.

Today the batch-run tests call LoadImageFile(*project.image(n)) to get a record's Picture filled before they compare scan-line bytes or grey values. The same happens in the assignment, rectification, demo, and image-properties tests, and in the form code (RemeasureImage, the thumbnail creation, the stereo, normal-image, and anaglyph windows, the project tree drag-drop, ReplaceImageFile, and CreateTransformedStack). It returns a TmcmImage pointer that callers test as a boolean or compare against nullptr. The problem is only the name. "ImageFile" is already the field holding the path, so "LoadImageFile" reads as though it sets or opens that path rather than producing the Picture. I'm renaming it to LoadImagePicture. I could keep the old name as a forwarding alias, but two names for one routine would keep the confusion alive, so every call site moves in one step.

Nothing about the semantics changes. The return type, the boolean use in ASSERT_TRUE, the pointer use in ReplaceImageFile's size check, and the "stays loaded in the record" behaviour all stay as they are. What else has to change is the declaration and definition themselves, which still need a look and a rename. The build is the real check: any caller left on the old name stops compiling. The existing tests need no new assertions. The abort, stacking, and failed-filter batch tests keep pinning that the loaded picture is the original, untouched one.